The test helpers that set attributes and modification times each repeat the same open-the-item-and-check-the-error boilerplate. SetUpdated also carries an optional creation-time parameter that no caller seems to use. The helpers should be tidied so they read simply and rely on shared test support. Behaviour that tests depend on must stay the same.

Right now Set and SetUpdated each declare a std::error_code and call platform::Item::Open with FollowLinks::Yes. If opening fails they return that error, and otherwise they call SetAttributes or SetFileTimes. SetUpdated also takes a defaulted `created` pointer and forwards it, but callers probably only ever pass the path and seconds. I want both helpers to use the shared test::OpenItem helper instead. It probably opens with the same link-following and fails the test itself rather than handing back an error code. I still need to check that it follows links the same way, so symlink tests keep the same meaning.

This does change one thing. An open failure will no longer come back as the helpers' returned error_code. It will be reported inside OpenItem. That is fine only if no test relies on getting an error from Set or SetUpdated for a path that is missing, so I'll grep the callers. The <functional> and <vector> includes look unused, and I'll confirm before removing them. Dropping `created` means SetFileTimes gets nullptr for it, which is what the default already passed. The existing tests should keep passing unchanged.